The data-source listing calls the 8-bit SQLDataSources on every platform. On Windows that call hands back names and descriptions in the ANSI code page, not UTF-8. A DSN or description holding characters outside that code page comes back wrong or lossy. The listing's rows are treated as UTF-8 text, so those entries show up garbled. On Windows, every configured data source's name and description should reach the listing exactly as configured, as UTF-8. Behaviour on unixODBC, which already yields UTF-8 bytes, should not change.

Right now AppendDataSources loops over SQLDataSourcesA with two 256-byte SQLCHAR buffers, starting from the given direction and then using SQL_FETCH_NEXT. It forces a terminator into the last byte of each buffer and appends each pair as a row along with the type string. The phase stops at the first answer that is not success, which is usually SQL_NO_DATA. On unixODBC that is fine, because the 8-bit call passes the configuration's bytes through unchanged, and those are UTF-8. On Windows the driver manager converts to the ANSI code page before returning. A name that code page cannot spell is already damaged before the code ever sees it, so no later conversion of these bytes can repair it.

The cure on Windows is to ask for UTF-16 through SQLDataSourcesW and convert that to UTF-8 myself. I plan to split the platform difference into one helper, NextDataSource. It returns an optional pair of strings and comes in two versions: the wide one under _WIN32, and the existing 8-bit logic otherwise. AppendDataSources then loses its buffers and turns into a plain loop over that optional, moving the strings into the row. I considered a single version that always uses the W call. I am rejecting it because on unixODBC the wide path depends on the SQLWCHAR width and brings in a conversion the 8-bit call does not need. The other file I am touching makes the same Windows argument for SQLGetInfoW, so the reasoning stays consistent.

The W buffers hold 256 units. I pass kNameUnits as the buffer length, since that is what I take BufferLength1/2 to count for this function on the wide call, but I want to check this against the ODBC spec before relying on it. Truncation has to remain a quiet cut, as the comment already promises. Rather than trusting the returned lengths, which give the full untruncated size, I measure the terminated text with odbc::Utf16Length, capped at kNameUnits − 1. I then size a std::string using Utf8LengthOf, convert with Utf16ToUtf8, and resize the string to however many bytes the conversion actually wrote. A cut could land between the two halves of a surrogate pair. I need to check how Utf16ToUtf8 treats a lone high surrogate at the end: it should either drop it or replace it, not read beyond count. The zero-initialised buffers keep the text terminated even when the driver manager writes nothing.

With no function from <cstring> in use here, <cstring> is no longer needed. I need <optional> and <utility> for std::move. The odbc helpers AsUnits, Utf16Length, Utf8LengthOf and Utf16ToUtf8 have to come from a header this file already includes. Probably they live in the same place the other file uses, but I will confirm the include.

For tests: on Windows, a DSN whose name and description contain characters outside the ANSI code page, for example CJK text or an emoji that needs a surrogate pair, should be listed byte-for-byte as its UTF-8 form. A name longer than 255 units should come through cut and still be valid UTF-8. The user and system phases must still end cleanly at SQL_NO_DATA, including when there are no sources at all. On Linux, the listing should be unchanged for UTF-8 names.